Loading a large snapshot is slower than it needs to be. The norms are already computed on a second thread while the graph is being decoded. The tenant lists, however, are still rebuilt serially on the calling thread before the graph is read. For big tables this adds avoidable load time. I want the tenant lists built alongside the graph decoding too, with identical results and the same failure behaviour.</want>

Today `decode_snapshot` plans the norms and, when `slot_count` is at least `ENCODE_RANGE_SLOTS`, runs `compute_norms` on a `BesideThread` while `get_graph` reads the graph. It then calls `rebuild_tenants(out.points)` on the calling thread before the graph is read, which is pure serial work. I can't simply move `rebuild_tenants` onto the side thread, because it writes into the table and graph decoding can add slots (slots without records) at the same time.

So I'll split the rebuild into three steps. The plan captures each slot's payload pointer; payloads never move, so the pointers stay valid. Making the lists then reads only those pointers and writes only into the plan. Installing the lists is `noexcept` and runs after the join, treating any slot beyond the plan's size as having no tenant. `rebuild_tenants` itself becomes those three calls, so other callers keep their behaviour. Installing sets `tenant_position` directly instead of going through `join_tenant`; I still need to confirm that this matches the old membership order, which is slot order.

Making the lists allocates and can throw. An exception escaping the thread function would be fatal, so I'll catch it into an `exception_ptr` and rethrow it after the thread is reset. The rethrow comes before the `graph_read` check, so an allocation failure wins over a malformed graph. I'm probably fine leaving `compute_norms` unwrapped, as before, but that deserves a look.

A test should decode snapshots both above and below the slot threshold and check that tenant lists and positions match a serial rebuild. It should also check that slots gained during graph reading carry `NO_TENANT`, and that a failed graph read still returns failure.